Inside a section of a batch INI file, a line that is not blank, not a comment and not a key (no "=", or nothing before it) is skipped by every read. Nobody is told. A user who types "Source_Path_002 src2" and leaves out the "=" loses that setting and sees no warning. The INI reader should report such lines with their section, trimmed text and line number, so the batch runner can tell the user what it ignores.

Today `Entries()` walks `lines_` and tracks the current section with `IniSectionName`. It upper-cases each name and compares it with the ones already seen, which tells it whether this is the first section of that name, the one that is read. It skips lines before the first header and keeps only lines that `IniKeyValue` accepts. Every other line is dropped without a trace, so nothing can report the lines a read passes over.

I need a second view over the same lines, with the same section bookkeeping: the same first-section flag, and the same rule that text before the first header belongs to no section. I could copy the loop into a new `StrayLines()`, but two copies of the case-insensitive first-section logic would drift apart. Instead I move the walk into a file-local template, `ForEachSectionLine`. It calls a callback with the section, the first-section flag and the index of every line that is not a header and comes after the first header. `Entries()` becomes a lambda that keeps the key/value lines. `StrayLines()` becomes a lambda that trims the line and skips it when it is empty, a comment per `IsComment`, or a key per `IniKeyValue`. It records everything else with a 1-based line number. Lines before any section stay out of both views.

The header gains a `Stray` struct holding the section as written, the first-section flag, the trimmed text and the line. The batch caller turns each stray into a note, for known sections other than "Vexa_Path", which it probably handles with its pairs. A test should pin down several things: text before the first section is excluded, and "=no key" counts as stray. A repeated section, written in another case, gives `firstSection` false. The line numbers are exact.